When a console tab is closed, the console is freed before the toolbar widgets it built. The table and view pickers keep an event filter that points at the freed query page, and that can read freed memory. Closing a console should leave nothing behind that touches it.

Today TConsoleQueryPage installs itself as an event filter on the console's pickers, cbTabelas and cbVisoes, and on each one's lineEdit. It never removes that filter. The header says the console outlives the page, but the pickers belong to the console. When the console goes, the page can be destroyed while the pickers still exist and still route events to it. That is a dangling filter. Qt does drop filters whose filtering object is deleted, but only in QObject's destructor, which runs after the page's own destructor has run. An event landing in that gap would reach a half-destroyed page. The simplest fix is an explicit destructor on the page, marked override in the header. It removes the filter from both pickers and their line edits, and it skips any picker that is still null because BindPickers never ran.

A test should build a TConsole on a bare QWidget tab and put an item in cbTabelas. After deleting the console, it should check that no child widget is left on the tab. That pins down that the console takes its widgets with it, so the tab's later teardown reaches nothing that reads freed memory.